Importing a dictionary gives up too easily on names. The offered name falls back to the file name whenever the file's own title has a character outside the one-byte code, and it keeps numbers that the shelf then refuses ("Lop10" would list as "Lop0"). Typing a refused name, or one already on the shelf, ends the whole import, so the user has to pick the file again. After a cancelled import, the definition shown before does not come back. The summary also says "1 entries". I want usable offered names, a retry with the reason, the old view restored, and correct counts.

Today `OfferedName` runs the whole simplified title through `QStringToVni`. A single character outside the one-byte code makes that fail, and the loop falls through to the file's base name. Even when the conversion succeeds, the name keeps any digits. The shelf stores a name as "+" plus its digit form, and a name like "Lop10" reads back as "Lop0", so it is refused. The offered name also never checks the shelf. Importing the same file twice offers a name that `CreateShelfDictionary` then rejects.

For the offer, I convert the title one character at a time after NFC normalization. Characters the code lacks are dropped instead of sinking the whole title. The bytes then go through `NormalizeWordSpaces` and `ShelfNameFrom`, which should drop the numbers, so "WordNet (r) 3.0 (2006)" is offered as "WordNet (r)". To avoid a clash, I try the base name and then the same name with each word from `ImportNameMore` appended. I take the first one that `ShelfNameProblem` accepts and whose folder, `ProgramFolder() + DictionaryFolderName(candidate)`, does not exist yet. If every candidate is taken, I still offer the base name, and the retry loop below handles it. An empty result moves on to the file name, as now.

The real fix is the retry. The name check and its rules now live in shelf code: `ShelfNameProblem`, with `DictionaryNameProblem` only wrapping it, and `DictionaryFolderName` moving out of the choice dialog. `AskNewDictionaryName` gains a `TRefusedName::AskAgain` mode. In that mode it shows the reason and reopens the dialog with the typed name still in it. The name being valid is not enough, though. `CreateShelfDictionary` can still fail because the folder exists or cannot be made. I could bolt a second check onto the dialog, but creating the folder is the real test. So I loop in `ImportDictionary1Click`: ask, try to create, show the problem if it fails, and ask again starting from what the user typed. Only a cancel leaves the import.

This moves folder creation ahead of `AskSaveChanges` and `ClosePatternSearch`. That ordering looks harmless, because making an empty folder does not touch the open dictionary. After that point, the existing `removeNew` cleanup has to cover every exit, so I need to confirm that no early return between those calls skips it.

The cancel bug is an ordering issue in `ReturnToShownDictionary`. The editor is still disabled while the dictionary is reopened and the entry reloaded. A disabled editor loads nothing, so the text stays blank until it is enabled at the very end. I enable it first, before `OpenDictionary`.

For counts, the summary's first argument becomes the number plus "entry" or "entries". That means `ImportDoneText` probably needs its own "entries" word removed, which I still have to check. The command-line import gets the same singular handling for its entries and lines. For tests, a cancelled import should leave the earlier definition text visible and the editor enabled. "Lop10" should be answered with the digit reason, re-asked, and accepted as "Lop". "Cũ" should get the "holds a dictionary of that name already" message and then succeed as "Mới". The shelf test helper needs to build paths from raw bytes, because the digit form keeps accented letters in their one-byte code.